When external displays are probed side by side, one monitor that holds its DDC bus (hung, or slow while waking) still keeps the scan from publishing the registry, so cards and URLs for every display wait for it. Healthy displays should become usable as soon as their own probes end, and the slow one should get its controls once its probe finishes, without a rescan.

Today scanDisplays starts every external probe side by side, but then awaits each one in list order before calling copyProbe. So a monitor whose probe hangs on its bus delays registration of the whole list. The other probes are not slowed down, but the published registry is. I want the scan to stop waiting for a display once it has missed a probed code and every other probe has already ended. That display is registered without DDC for now and marked as reprobing. When its probe eventually ends, its controls should be adopted in place. Simply adding a timeout would guess at a duration. Reacting to an actual miss reported through a callback on DDCDisplay ties the decision to the monitor's own behaviour.

In the header I declare adoptProbe and lateProbeEnded. adoptProbe turns a probe's findings into the display's controls. It returns false if the display has since been given another handle, which covers the case where a rescan replaced it before the late probe finished. lateProbeEnded is invoked from the spawned probe task through a weak owner, so a destroyed manager is never touched. Tests should pin down three things. The registry is ready well before the hung probe ends, and the "slow to answer" line is logged. Order and the brightness support of the healthy display are kept. A monitor that is only slow while waking later reports contrast with DDC, without a second scan.